The view and the grid core each carry their own copy of the logic that borrows a scroll bar from a registered parent dialog, including the two dialog item IDs. This is duplicated code that can drift apart. One shared definition should serve both, with unchanged behaviour.

Right now CGXView::GetScrollBarCtrl returns null when the view has its own scroll bar style in the requested direction. Otherwise it looks up the registered parent through FindRegisteredParent and asks it for a dialog item. It picks item 59904 for the vertical bar and 59920 for the horizontal one, and keeps those IDs in constants local to this file. CGXGridCore::GetScrollBarCtrl does the same thing against m_pGridWnd and holds its own copy of the IDs. If one copy of the IDs or of the style check changes and the other does not, the view and the grid will disagree about which bar they borrow.

I'll pull the core logic into a free function, GXBorrowedScrollBar(const CWnd*, int). It covers the null or unattached window case, the WS_VSCROLL and WS_HSCROLL check, the parent lookup and the GetDlgItem call. I'm making it a free function rather than a CGXGridCore member because the view has no grid core to call through. I'll declare it in the grid header so both can use it. The view keeps its own style check in front of the call and still falls back to CView::GetScrollBarCtrl when nothing is borrowed, so its behaviour stays the same. Once the local ID constants are gone, this file no longer refers to them, since only GXBorrowedScrollBar uses the IDs. A test should confirm that a view inside a registered dialog still gets the dialog's vertical and horizontal bars, and gets none when it has its own bar style.